The sound effects shipped in the content are generated by a script, but nothing checks that running the script again reproduces the same files. If noise or dither differs from run to run, identical sources produce a different data.pak each build. Every effect should regenerate byte-for-byte identical to the checked-in copy, and the test suite should guard this.

The content tests already check that every effect in sfx is short, plain PCM, below full scale, and ends near zero so it doesn't click. They say nothing about where the files come from. The build creates them with a script, which BRAMBLE_SFX_SCRIPT presumably points to, and it probably uses random noise and dither. Unless that randomness has a fixed seed, each run gives different bytes, and data.pak stops being reproducible. The script itself probably needs to seed its noise and dither. That still needs a look, along with whether the build defines the script path for the test target.

The test I want regenerates each named effect (tap, click, hit_obstacle_2, catch_coin, catch_chest, catch_heart, death) into a TempDir by shelling out with std::system, which needs cstdlib. It asserts the command exits with 0, then compares the new file byte for byte with the copy under contentPath. An empty built file fails before the comparison, so a missing asset can't pass quietly. Comparing whole files, not decoded samples, also covers header differences. SCOPED_TRACE shows which effect failed.